Text drawing changes the shared font's state: each caller sets a scale on the "wet" font, and the colour it uses is left behind for whoever draws next. The time counter should draw its pulsing number without touching that shared state. Each draw call should carry its own scale, colour, alignment and shadow, so one widget cannot change how another's text looks.

Today TimeCounter::draw fetches the mutable "wet" font and calls setScale with pulse * scale. That scale stays on the font after the call, so the next widget to draw inherits it unless it sets its own. printfShadowed also writes the text and shadow colours onto the font through setColor, so a later plain printf picks up whatever colour was set last. Only the other widgets' habit of resetting scale before drawing keeps them from inheriting the counter's pulse. The font is being reworked to draw from an immutable style value built per call and to expose only const methods, and setScale goes away. So I am moving this caller over rather than adding a save-and-restore around setScale.

The counter builds its style inline: scaled by pulse * scale, white at 0.4 alpha, centred on (0.5, 0.5), with a 2-unit shadow in {0, 0, 0.4f, 0.4f}. These are the same values as today, so the on-screen result should not change. I can take the font pointer as const, because nothing here mutates it any more. TargetBoard, Scoreboard and TextFloat need the same conversion. A test should pin down that drawing the counter leaves nothing behind, so that text drawn right after it comes out at its own style's scale and colour.